A thread ended with TerminateThread while it is inside a printer call can die at a file open, write or close with the printer lock held. Every later printer call then blocks forever. Printer calls should never leave that lock held when a thread is ended.

Today with_printer acquires the printer handle, takes g_lock, runs the body and unlocks. The body opens, writes and closes files, and those system calls are cancellation points. A pending TerminateThread request is acted on there, so the thread unwinds with g_lock held. Every later printer call then waits forever.

The layer's rule in cancel.h is that any stretch making system calls under a lock holds cancellation off with a W32NoCancel. The same guard is going into the registry and message box code. I'll put one W32NoCancel in with_printer, after the handle acquire and before pthread_mutex_lock, so that it covers the whole body and the unlock. That is better than guarding each file operation inside the bodies, because a new body could miss it. The null-handle early return needs no guard. The pending request is then acted on at the thread's next wait. A test should end a thread while it is in a printer call, then check that another thread's printer call still completes.